When a bank folder holds several files whose names differ only by letter case, the program picks the most recently modified one. That is unreliable. Copying a folder gives every entry the time of the copy, so the choice falls back to name order and can land on a stale leftover, such as the upper-case load name that a rewrite interrupted before its last step leaves behind. The file a rewrite writes, under its rewrite spelling, should always be the one opened, counted and resolved, whatever the timestamps say. The opening note should explain what such a leftover is.

Today `lookUp` gathers every entry whose last name component matches the requested one apart from case. It sorts them with dated entries first, then by modification time in milliseconds with the newest first. On equal times it puts the exact spelling first, then orders by name. `open`, `caseVariants` and `resolve` all take the front of that list as the file. The weakness is that times are only evidence. A rewrite gives the file its rewrite spelling ("Qelmext2.dat"), and that spelling is newer than any other by construction. A folder copy, though, stamps every entry with the time of the copy. Then the exact spelling, which is the upper-case load name, wins the tie, and that is exactly the stale one a killed rewrite leaves.

I will pass a `preferred` name down into `lookUp` and rank it right after the dated/undated split and before the time comparison. Keeping the dated test first means an entry whose time could not be read still sorts after the readable ones, as it does now. I considered breaking ties toward the rewrite spelling only when times are equal, but that repeats the mistake. After a partial copy, or with clock skew, the leftover could still look newer. The preferred spelling is known to be the right file, so it should win outright. An empty `preferred` matches no entry, so callers that pass nothing keep the old order. `removeFile` passes an empty string on purpose, since it deletes every variant anyway and order does not matter.

The header gets default-empty arguments on `open`, `caseVariants` and `resolve`. The question-kind helpers need a `rewriteFileName` next to `bankFileName`. `BankSnapshot::read` must resolve with that name, and `countWholeRecords` takes it as well, so that counting agrees with what the bank opens. I probably also need to check each place that opens a bank through `RecordFile::open` and make it pass the rewrite name; otherwise that place still opens by time. The opening note no longer calls the chosen file the newest. When the upper-case load name sits among the variants, the note also says that it is a leftover of an interrupted write and will be deleted by the next rewrite.

Tests should cover several cases. One creates "QELMEXT2.DAT" and "Qelmext2.dat" with equal times, and another with the upper-case one newer, and checks that `resolve` and `caseVariants` put "Qelmext2.dat" first. One checks that with no preferred name the newest-then-exact order still holds. One checks that an undated preferred entry still sorts after dated ones. Counting and snapshot reads should pick the same file.